Every frame, skeletal motion playback looks up each node's key interval from scratch for position, rotation, scale and scale rotation, even though consecutive frames usually land in the same interval. Sampling should reuse the previous frame's interval per node and track. Cached sampling must give bit-identical results to uncached sampling, including at duplicate keys and at interval edges.

Today SkeletalMotion::Update calls SkeletalSubMotion::CalcTransform per node. It calls each track's GetValueAtTime without a cached key, so every sample goes through FindKey. KeyTrack already accepts a cachedKey, but it accepts the cache when time equals an interval's end. At a boundary key, especially two keys at one time or neighbours in opposite quaternion hemispheres, that can blend a different pair than FindKey would and flip the result. I tighten the check to strictly inside the interval, so a cache can never change a value. The motion instance is the natural owner of the cache. It gets four int32 entries per node, grown on demand to numNodes and filled with -1. Growth guards against overflow in 4 * numNodes, and the getter returns null when allocation fails.

Update falls back to the uncached CalcTransform on null, and the old overload becomes a thin wrapper with a local -1 cache. While there, I let a linear interpolator skip its virtual call via an mLinear flag set in SetInterpolator. The test replays a sequence of times, forward, backward, landing on duplicate keys and past both ends. It compares cached and uncached quaternions bytewise with memcmp.